Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, some wraps break at odd places, and some include lists are out of order. Bring the code into line with the formatter's output so that later changes produce clean, review-friendly differences. Behaviour must not change.

In the Detailed test DatesAndHeadingsInTheWindowsLanguage, two lines probably exceed the column limit. One is the range-for over the heading literals ("Date", "Out of", "Score", "Percent", "Letter", "Class average"). The other is the EXPECT_TRUE(whole) message chain, which is currently split in the middle of the streamed text. The formatter would break the for after its colon and put the initializer list on the next line. For the assertion, it would put the whole streamed message on a continuation line under EXPECT_TRUE(whole). I'm keeping the exact tokens and strings, so the test still checks that each word of each translated heading appears whole in some TPlacedText on the page.

The same pass has to run over the other files. That includes sorting includes such as QAction/QApplication and QSignalSpy, splitting one-line if/else chains, and rewrapping long calls and initializer lists. There is no new test to write. The existing suite should simply still build and pass unchanged, because only whitespace and include order move.